The self-extracting stub's UI keeps its run state in process-wide globals. These include the progress window state, the progress bar handle, the dialog's app pointer and folder buffer, and a global run-observer pointer. Objects find one another through these globals. The goal is for every object of a run to be created once in the entry point and handed what it needs, so that dependencies are explicit. Behaviour and exit codes stay the same.

Today wWinMain builds an SfxApp, wraps it in a WindowRunObserver, and stores that in g_runObserver. It then calls the free functions beginUserOutput, tellUser and startApplication. The observer reaches the window through app_.mainWindow and the extern g_progressWnd. The progress window code keeps a file-scope g_window struct holding the instance, switches, app and worker handle. The destination dialog uses g_dialogApp and g_folderText. The result is that wiring order is implicit, and anything can touch anything.

I want the entry point to make a UserOutput, a ProgressWindow bound to the instance, switches and output, then a WindowRunObserver over the window and output, and an SfxApp that takes the observer. After that, output.begin, output.tell and window.start replace the free calls. The window has to be constructed before its HWND exists, so the observer holds a reference and asks handle() and progressBar() only when it sends. Startup errors move to app_->observer(). The dialog gets a state struct bound at WM_INITDIALOG, with local buffers. A check should confirm that help and unknown switches still return ok or badCommandLine, and that a failed start still returns failed.